The cachedb tests capture stderr with their own helper, while other test suites, such as the kqsim run tests, keep separate copies of temp-dir and file-reading helpers. We want every suite to share one common test-utility set, so stderr capture, file reads and file writes work the same everywhere and are maintained in one place.

In the unit-record test, each case builds a `StderrCapture` before `cachedbUnitBegin` and later compares `err.text()` with either an empty string or "sqlite3_step: refused\n\n", depending on whether `cachedbNewFile` fails. That helper lives in `cachedb_test`. The kqsim tests have their own `TempDir` and `file_text`, and cachedb also has its own `fileExists`, `readFile` and `writeFile`. I am moving all of them onto the shared `kqtest` helpers. Here that means `kqtest::CaptureFd err(2)` for fd 2 and `err.Finish()` to get the text. I name `Finish` explicitly because the capture must end before the comparison, so that anything gtest writes to stderr is not mixed in. The expected strings stay exactly as they are.

The same swap is needed in the convert, open and process/held tests, including their `using cachedb_test::StderrCapture` lines. The old helpers can probably be deleted after that, but I still need to check nothing else uses them. A case where `cachedbNewFile` succeeds must still capture an empty string, so the test pins down that the new capture adds no output of its own.